The school-name boxes in the shared-data panel are identified by magic integer tags. The 9th class uses 90..93 and the 11th uses 110..113. The preview decodes a tag with "tag >= 100" and "tag % 10". This encoding is fragile and undocumented at the call sites. Each box should instead carry an explicit, typed identity: which class it belongs to, and which of the four lines it is.

Today PreviewView::schoolLineEdited(int tag, text) treats a tag of 100 or more as an 11th-class box. It takes tag % 10 to index the four layout line keys and to tell the two main lines (1, 2) from the extras. SharedDataPanel builds tags as base + offset and stores the boxes in a QHash keyed by tag. It also emits schoolLineEntered with a tag that the editor's lambda just throws away. The meaning lives in arithmetic spread across files. I'll replace it with a small struct next to the panel: a bool for eleventh and an enum Line with ExtraTop, Line1, Line2 and ExtraBottom. The preview header can forward-declare it, and the .cpp includes the panel header.

The enum's order must match lineKeys, because which still indexes that array. The extras check becomes a comparison against Line1 and Line2, and the 9th/11th check compares box.eleventh with the cm11 mode. The panel's storage can become a fixed [eleventh][line] array, so schoolBox(tag) can go. A test should confirm that editing each box repaints the right layout line only in the matching class mode.